Path handling is scattered across the Node package-manager code and its neighbours. Each keeps its own private helpers for joining a directory and a file name, and for listing a directory with every directory above it. Several files carry near-copies that differ in small ways, such as how they treat "." for the root. We want one shared set of repository-path operations with a single documented convention, and this code should rely on it. That way a path like "package.json" at the root is spelled the same everywhere.

Right now this file defines `path_in`, which returns the bare name when the directory is empty or ".", and otherwise returns dir + "/" + name. It also defines `node_ancestors`, which treats "." as the empty root. It then walks up by cutting at the last '/', and always ends with the empty view. `infer_package_manager` uses both. It uses them to look up manifests for each ancestor and to build the `source` of a `packageManager` field. It also uses them to probe each evidence file in every ancestor. The fileset code and the Python project code each have their own versions of the same ideas: `join_path`, `file_name`, `normalize_path`. Those versions are close but not identical, and that drift is the real problem.

The shared path module documents the root as "" and gives `join_path` and `ancestor_dirs` the meanings this file needs. So I delete the local helpers, include the path header, and call the shared ones. I do not keep thin wrappers here, because they would just bring the duplication back. One edge case needs a look. `node_ancestors` quietly mapped "." to the root. The shared convention says callers pass "" and only code that builds a record or a message turns it into ".". So I should check that the callers of `infer_package_manager` pass "" for the root. The fileset `hinted_scripts` is also dropping its own "." special case, which suggests callers are moving to "". Any other caller of the removed `path_in` or `node_ancestors`, such as Node discovery, has to switch too.

Tests should pin down a few things. For a root package the evidence paths and the manifest source come out as plain "package.json" and "pnpm-lock.yaml", with no leading slash. For a nested package the ancestors come nearest first and end at the root. And the field-based source points at the correct ancestor's package.json.